Picking the ageing effect (filter 8) on the result screen does nothing today. The dispatcher treats it as "not in this build" and returns no run, so the screen just stays as it was. The ageing transformation now exists and should be reachable. Choosing filter 8 should start an ageing run on the caricature's working photo with option 8, just as filter 12 starts the moustache. The dispatch test should reflect that filter 8 now does something.

Right now `ResultViewController::transformationForFilter` returns a `QuandelTransformation` for id 12 and sets the effect version to "mustache1". It sends 6, 7 and 8 to the `nullptr` default as effects missing from this build. The test `EachFilterIdStartsItsRunOrNone` pins that down by checking that 0, 6, 8, 99 and -1 all give `nullptr`. Now that `OstrelTransformation` exists, I'm adding a `case 8` that builds it from `cm.originalImage()` with option 8. I'm leaving the effect version alone because the moustache is the only branch that sets it. Filters 6 and 7 stay `nullptr`. The header comment that documents the filter ids needs updating to match, and the CLI's filter check probably needs to accept 8 as well.

In the test I take 8 out of the `nullptr` list and fix the comment so it says 8 is the ageing. Then I add checks that mirror the moustache case. The returned pointer must `dynamic_cast` to `OstrelTransformation`, `useOption` must be true and `option` must be 8. The transformation's original image must also be the working photo from `ChoicesManager`, which I check by comparing bitmap cache keys. That confirms it shares the same image data, not a deep copy. The test file also needs to include `OstrelTransformation.h`.